Importing the legacy database can bring over entries that the program itself would never accept: a quantity above 100 000, or a worker whose hours in one day add up to more than 24. When that happens, the user should get a clear refusal before anything is emptied. The refusal should start with "Импорт не начат" and name each offending entry by its legacy id and reason, so it can be fixed in the legacy database. Prices are history and must arrive exactly as they were, even unusually large ones.

The import empties the current tables and then steps through the legacy rows. An entry outside the database's own limits probably fails only once its step reaches it, after the data has already been emptied, and the error says nothing useful about what to fix. I want one check before anything is emptied. It should judge every legacy entry by the same limits the database applies: quantity and defects from 0 to 100 000, hours from 0 to 24, a worker's day at most 24 hours, and colour not negative. Asking the database for its refusals keeps these rules in one place, instead of repeating them in C++. Rows whose values are not numbers or dates I leave to their step, which already stops at them.

The per-day rule has to look across rows. In the test, id=42 adds 20 hours on 04.03 for worker 2 to an existing 8-hour entry, and the message names id=7, not the new row. Prices are not checked. A price of 99999.9999 must pass unchanged. With large quantities, sums cast to numeric(10,2) in the reports and the timesheet could overflow, so those sums become uncapped numeric, rounded to 2.

The test should cover several things. One run starting with a pre-existing row 99 must end with exactly one dialog. That dialog must name id=41 for quantity and id=7 for hours, and must not mention id=40. Smena must still hold only 99, and h_tabel must stay empty. After the legacy rows are corrected, the import must succeed silently, with quantities and prices stored exactly as the legacy database has them.